The search benchmark only reports first import, repeat import and search p50/p99 for the shipped corpus and for 20,000 generated rows. Searching now uses faster paths: kept ranks for hot prefixes and an in-memory LIKE scan. The benchmark cannot show whether those paths give the same rows, in the same order, as the plain statements. It also hides what the first search after a load costs, how long the generated insert takes, and which queries are slowest. I want an opt-in mode that checks search results against the plain answer on both tables and reports mismatches, plus these extra timings in the summary.

Right now timeSearches warms up with a single search for "warm" and throws that timing away. It then runs the query mix searchRounds times and returns percentiles over every sample. BM_GeneratedRows wraps the generated-row insert inside wait() without timing it. main hands argc/argv straight to Google Benchmark. The fast path in the service keeps prefix ranks in slang_fts_top and proposes ids from an in-memory scan. That means the warm-up search now does real work: its first trip through the LIKE step reads the table into the scan. Discarding that cost hides it. The benchmark also says nothing about where time goes per query, or whether the fast path is correct on a realistic corpus.

For timing, I'll make the warm-up a query that surely reaches the LIKE step. "zzzz nothing" matches nothing in the index, so it should fall through to the scan. I'll time it and hand the result back through an out-parameter, firstMs. I'll also group samples by query in a QMap, take each query's p50 with the existing percentiles helper, sort those medians descending, and format the top three (or fewer) as a string. In BM_GeneratedRows I'll build the rows first so that generateRows stays out of the measurement. Then I'll time only insertSlangs, which probably covers the index rebuild and the recomputed kept prefix ranks as well. The printed label should say that honestly.

For correctness, the service now has searchSlangsPlain, which gives the answer from the two statements alone. A --verify flag will run every query of queryMix plus an extra list through searchSlangs and searchSlangsPlain. It will compare the whole QList<Slang> with operator!=, so order and every field count. I'll tally the queries checked and the mismatches, and print each mismatch with its table label and both id lists. The extra list targets the risky spots: capital letters that the hot-prefix key folds ("S", "BR", "OKAY"), short hot prefixes, LIKE wildcards alone or embedded ("%", "_", "e_i", "a%b", "%的%"), a lone blank, punctuation, and single and multi-character Chinese. I'll run verification after timing, so the comparisons don't warm anything the timings are supposed to show.

Google Benchmark rejects flags it doesn't recognise, so I have to strip --verify before calling benchmark::Initialize. I'll find it with qstrcmp, shift the remaining argv entries down by one, decrement argc, and stop at the first occurrence. That keeps the rest of the argument vector intact for the library. Verification stays off by default because it adds a fast and a plain search call for every verified query and would muddy a plain benchmark run.

Edge cases: the shipped-corpus branch may be skipped when the season files are missing. Its first-search line belongs inside the haveShipped branch, and its verify counts simply won't include that table. The first-search fields start at -1, so a run that never filled them stands out. describe prints id.value_or(-1) so rows without an id still show up. The verify summary prints only when the flag was given.

The test in the other file pins down the same property at unit level. Over 2400 rows it checks that the prefix "s" gets a kept entry, and that fast and plain agree after a first import, after a second import, after a row written past the service, and with slang_fts dropped. The benchmark's --verify extends that check to the shipped data and to the 20,000 generated rows. The header comment at the top should mention the new mode.